The simulated serial port ("sim:" ports) misbehaves in several ways. Opening can hang for a long or unbounded time when the peer is stopped with a full connection queue, or when it trickles its greeting in slowly. A peer, or a port, that sends an endless or huge line makes the other side buffer without limit. Closing and immediately reopening, as the port dialog does, is sometimes refused as busy. Opening should give up at a fixed deadline with InvalidPort, an overlong line should be treated as a broken connection, long text should round-trip whole, and quick reopening should always work.

Today SimBackend::open does a plain blocking connect on the Unix socket, then loops polling for the greeting with GreetingWaitMs, 2000 ms, on each poll. Because every read restarts that wait, a peer that sends its greeting one byte at a time never runs it out. A peer that has stopped with its listen queue full never even gets that far, since connect itself blocks. SimProtocol::takeLines keeps whatever follows the last newline in the buffer, so a line that never ends grows the buffer forever. dataLine hex-encodes the whole output as a single "D" line, so an ordinary long write produces exactly the kind of line a receiver cannot bound.

I want one deadline for the whole open, taken at its start and shared by the connect and by every greeting poll. For connect, SO_SNDTIMEO set to the remaining time bounds a blocking Unix connect. I would rather do that than switch the socket to non-blocking and poll for writability, because later sends should keep blocking as before, so I reset the timeout to zero once connected. EINTR and EAGAIN retry with whatever time is left. The greeting poll uses msUntil(deadline) in place of the fixed 2000 ms.

For line length I set a protocol maximum in SimProtocol: data goes out in chunks of at most MaxDataPerLine bytes, and MaxLineLength is "D ", two characters, plus twice that chunk size. takeLines returns nothing when any complete line, or the unfinished rest, is longer than that. Bounding the rest also bounds how much gets rescanned as more bytes arrive. Open treats that as InvalidPort. The running reader should treat it like a vanished peer and close the port, and the peer tool should drop such a client. dataLine splits into as many lines as needed, so our own side never breaks the limit. Every caller of takeLines has to handle the optional now, and I still need to check each of them.

The refused reopen is a race in PeerServer: the new connection can be accepted before the old client's hang-up has been read, so clientFd_ still looks taken and the port gets busyLine. Reading the existing client before deciding in accept should clear that. I will look again at how readClient handles that extra pass.

Edge cases: an overlong line with and without its newline must both be caught; with no newline it is the unfinished rest that crosses the bound. A connection queue of zero plus filler connections should reproduce the stopped peer. A peer that would answer, but only after the deadline, must still produce InvalidPort and leave PortOpen false.

In this test file I want a FakePeer fixture that binds its own listening socket, runs a script on a thread, and can fill the queue with non-blocking connects until one is refused. Its Late delay is OpenDeadline plus 600 ms, which is still under the old 2 s greeting wait, so the slow-peer cases fail against the old code. OverlongLine should check that the port closes by itself and that Input then raises PortNotOpen. The fake peer holds its end open, so only the port can close it. SlowPeer covers accepting late, trickling the greeting, and the stopped peer. Against the real peer I add three tests. One round-trips 100000 characters, far past a single chunk. One closes and reopens 300 times, expecting no error. One sends the peer an unterminated line four times MaxLineLength long and expects it to drop the client.